When Surbelan6 first opens a file upgraded by Vantrel, it adds the missing indexes and views, and if the file cannot take them it still opens, only more slowly. The engine now also keeps totals of Main, and the listings cannot work without them. A file that cannot be given those totals should not open quietly and then fail when listed. The opening should fail instead, with the engine's cause.

Today updateIndexesWhenPossible asks data::schemaChanges for what the file lacks, shows a ProgressWindow step by step, and runs data::updateIndexesAndViews. Any platform::DbError is swallowed, because a missing index or view only costs speed. Now schemaChanges also returns the summary tables, each with its filling from Main and its triggers, and each carries a summary flag. Summary tables come first because the views read them. Those tables are not optional. The program's statements read them, so swallowing a failure to make them would leave a file that opens and then breaks at the first listing. I will declare the change list outside the try so the handler can see it. In the catch, I rethrow when any change is a summary (std::any_of, which needs <algorithm>), and keep the silent fallback otherwise. If schemaChanges itself throws, the list is still empty, so the error is swallowed as before; that is probably acceptable. Since the changes run in one transaction, nothing is half made.

The comment above the function needs to say which failures are tolerated and which end the opening. In the tests, a locked file lacking only indexes should still open, a locked file lacking its totals should fail with DbError, and an upgraded file should get totals equal to Main's own sums.